Converting an Islamic date to a civil date currently goes through day/month/year text: the numbers are formatted, then read back. The civil date should come straight from the numbers, with exactly the same missing cases, and the header comment should describe that.

hegire_vers_gregorien overwrites jour, mois and annee with the Christian date, using the Julian calendar before 15 October 1582. Its comment says the optional DateCivile is read from that text. The implementation probably formats the numbers and parses them back, which is roundabout and ties the result to a text format. The Julian-day helpers now have a way to hold a Julian day's numbers directly in a civil date. That helper returns nothing where date_valide rejects the numbers, so I will build the result from the numbers through it instead of keeping a separate round trip through text. I will also reword the comment so it says the civil date holds those numbers.

The edge cases must not move. A Julian 29 February of a century year and a year beyond 9999 must still give no civil date. The three numbers must still be written in every case. Tests should check that an ordinary conversion gives the same DateCivile as before. They should also check that the two failing cases return nothing while jour, mois and annee still hold the computed values.